Several raster test files each carry their own copy of the same helpers. Each one defines colour constants (red, blue, "none", white/red/blue pixels) and its own loop that scans the surface for non-background pixels and reports their bounding box and count. The path tests call theirs `Drawn`, the text tests `Ink`, and the backend tests open-code it. The copies differ in field names and defaults, so a bounds failure prints nothing useful and changes have to be made in several places. The wanted outcome is that all raster tests use one shared set of helpers, and that a failed check prints the measured box.

Right now the raster text test defines `kNone`, `kWhitePixel`, a struct `Ink` with `minX/minY/maxX/maxY/pixels`, and a free function `inkOf(const gx::RasterBackend&, x1, y1, x2, y2)` that loops over the region and skips white pixels. The path test has an almost identical `Drawn` with `x1,y1,x2,y2,count`, an equality operator and a `PrintTo`. The backend test hand-rolls min/max loops and a `countIn` pixel counter. Each file also repeats the colour constants. The logic is one function written three ways.

I'll move these into a shared test-support header, `runtime/RasterTestSupport.h`, and include it in place of `gx/RasterBackend.h`. The path test's layout is the better base: `x1,y1,x2,y2,count`, defaulted `==` and a printer, so `EXPECT_EQ(inkOf(...), (Ink{...}))` works and failures are readable. The shared `inkOf` also has to serve the backend test, which counts one specific colour. So it takes an optional colour after the bounds. The backend test's calls pass `kRedPixel` or `kBluePixel` there, except the one over a fresh surface, and `countIn` becomes `inkOf(...).count`. The text-test calls leave it out and still count non-white pixels, which presumably stays the default. The shared helpers probably live in `zelmo::test`, so the text file's anonymous namespace moves inside `zelmo::test` to find them unqualified, as the image test already does.

In the text test the rename is mechanical: `pixels` becomes `count`, `minX/maxX/minY/maxY` become `x1/x2/y1/y2`. The fixture's own `ink()` helper probably forwards to `inkOf` and needs a look, but its call sites only read fields. I also want bounds failures to show the whole box. Four separate `EXPECT_GE`/`EXPECT_LE` lines each print one pair of numbers and hide the shape. So I fold them into one `EXPECT_TRUE` over the combined condition and stream `::testing::PrintToString(drawn)`, which uses the shared printer. The same goes for the "fills the box" tolerances (3, 3, 6, 3 pixels) and the clipped-text bounds 20..59 by 20..39. Single-field checks, such as the mode test's corner limits and the marquee `x2` shift of 5, stay as plain comparisons.

There is one edge case: an empty region. The old text `Ink` started at `INT_MAX`/-1 and the old `Drawn` at 64,48,-1,-1, so they disagree when nothing is drawn. Tests that expect zero ink, such as the "none" background check, only read `count`, so either initial box is fine. Exact-equality tests only compare non-empty boxes. Still, the shared default needs to be fixed once and documented.

Other changes follow from this. The backend and path tests lose their local constants and structs. The path test's `drawn()` becomes a one-liner over 0..63 by 0..47. The image test drops its constants and its temp-directory setup in favour of a shared `configTestDir()` from support code. Includes that were only needed for the removed code, such as `<algorithm>` and `<ostream>` in the path test, can go. The text test still uses `INT_MAX` nowhere after this, but I'll leave its include list alone apart from the header swap.

The text tests stay as they are: the same assertions on the same thresholds, now through one helper. What matters is that each rewritten condition keeps the same direction and bound as the original. For example, `drawn.y1 - box.y1 <= 6` must stay 6, not 3. Any mismatch would show up as a behaviour change in a test that used to pass.